Something that shows the drawing, such as a display or a cached view, cannot tell when the drawing has changed again. The only signal is a modified flag, and that flag is cleared on save. Callers need a way to notice every edit, so they can rebuild what they show. They also need to walk a block definition from its BLOCK record through to its ENDBLK.

Right now each mutating path sets `modified_ = true` directly. That covers `addTableRecord`, `setLayersOn`, `entMod`, `entDel` and `appendEntity`. The flag is a single bit, and `setSaved` clears it. A viewer that caches a rendering cannot use it to detect a second edit made after the first, or an edit made after a save. I will add a monotonically increasing `revision_` counter exposed through `revision()`. A small private `touch()` will set the flag and bump the counter, and every place that now assigns `modified_` will call it instead. That way the two can't drift apart. Other mutating sites elsewhere in the file probably still need a look so none keeps the bare assignment. `setSaved` leaves the revision alone, since saving doesn't change content.

Separately, rendering a block needs its records in order. `nextRecord` will look up the record's position through `where_` and scan forward in the same section, skipping erased records. It returns null at the section's end, and also for an id of 0 or one at or past the end of `where_`. Tests should check three things: each edit raises the revision, a save doesn't, and the walk skips erased records and stops at the section end.